Typed settings reads accept any number that parses, even when it cannot stand for anything under its key. A hand-edited or corrupted value such as mnuCIMc=0, lArrange=3, WindowState=99999999999, a colour of 16777216, or a window left edge of 3.4e38 comes back as a valid reading. Each consumer then has to guard against it, or it gets a nonsense window position or menu choice. A number outside the choices or bounds its key stands for should count as a value that does not convert, just like text that fails to parse. The "or default" reads should then fall back to the catalogue default.

Today ReadInt runs ToInteger over the stored text, and ReadPlace only refuses numbers beyond single-precision range. Nothing asks what the key itself allows. The settings catalogue already knows each key's kind and its indexed families, such as Sync0 onward. FindSetting resolves a key to its definition, and DefaultFor already treats the Sync family specially. So the catalogue side is the natural place for a NumberInRange(key, value) check, and the readers in the Settings code only wrap their result with it. I also want CatalogueKeys to list every concrete key, expanding the indexed ranges, for callers that need to walk the whole catalogue.

Per-key bounds go in a small table of the menu-choice and state keys with their inclusive ranges. Positions and splitters get ±1e7, widths and heights 0 to 1e7, and LLimit 0 to 2147483647. Colours need their own rule. A plain 0x00BBGGRR value is valid from 0 to 0xFFFFFF. A system colour is the top bit plus an index below 256, and it may be stored signed (from -2147483648 up to that plus 255) or unsigned (from 2147483648 up to that plus 255). The Sync family, matched through its indexed definition, takes 0 to 2. Table entries apply only to non-indexed definitions. Keys that are unknown, or known but not listed, stay unconstrained, so their own readers decide. lFHAD is one of these, since an index outside its table just sets no delay.

Tests should pin down both edges of each range, values just past them, huge values like 99999999999, the signed and unsigned forms of a system colour, and places such as 3e38 that are now rejected. The existing expectation that 3.4e38 reads as a valid MainLeft flips to false, while -9999999 still converts. The fallback overloads must reject too, so IntOrDefault and PlaceOrDefault give the catalogue default for out-of-range text.